Reading a subtitle file currently works row by row on the live table. Every append, edit and post is announced, and rows past the last second-text row are cleared one by one. The read should instead be done away from the table and its result applied in bulk. Then loading is quick and each part of the result is announced as one change, not thousands.

Today the reader drives SubtitleTable itself through the cursor (setRecNo, edit, setField, post), so every row raises its own notifications. clearSecondTail walks the tail the same way. I am moving reading onto a private ReadRows buffer that produces a vector of new rows plus, possibly, a rewritten current row. The table then needs two entry points to take that result. appendRows calls finishPending first and bumps changeCount_ by the number of rows. It emits aboutToReset/reset followed by dataChange when announcing; otherwise it only marks changedWhileSuspended_. A reset suits a bulk append better than per-row inserts. replaceRow swaps one row in, emits rowChanged for it, and calls notifyData when it is the current row.

Edge cases: an empty vector must be a no-op with no signals and no count change. An out-of-range index in replaceRow is ignored. The moved-from vector is cleared for the caller. The header's promise that these run in Browse state still needs checking at the callers. Tests should pin down the signals and count for each call, both while announcing and while suspended.